Several captions in the crossover window, the crossover assistant, the simulation panel, the part picker and the project window's way panels are still hard-coded English. This includes the Driver and Measurement group boxes, Sum, From DB, Channel, Cancel, Schematic, Options, and the way buttons driver, x-over, volume and Clear. They do not follow the chosen UI language. They should be translatable like the rest of the catalogued texts.

The text catalog builds one sorted vector of TextDef from several X-macro lists, such as the crossover editor texts, the project window texts and the crossover assistant texts. Any id that is not in that vector cannot be looked up. The widgets I am about to tag point at new definitions: the crossover window texts (XoDriver, XoSum, AsCancel, AsSchematic and so on) and the project window captions (PwDriver, PwXover, PwVolume, PwClear). The widgets take those entries through setTextId or GetText. So the catalog needs the two new headers included and both macro lists expanded with CORVANA_CATALOG_ENTRY next to the existing ones. Without that, the lookups would probably find nothing.

I am adding separate lists rather than folding these entries into the existing assistant or project-window lists. That keeps each new header owned by the windows it serves. Because the vector is sorted by id afterwards, the order I append in does not matter. A duplicate id across lists would still be a problem, though. A test should check that every id in the catalog is unique, and that the new ids such as PwClear and XoChannel resolve to non-empty text.